The console has no exposure sequence yet. On Model 2 the hand switch is never read or acted on. A start combination that is over its limits is not flagged once the generator is charged. Powering off while a ready or exposure line is held does not let the line go, and switching charge off leaves any sequence state in place. The full ready/exposure sequence is wanted, with the hand switch, so the console can drive exposures and always releases its lines.

Today ChargeOnOk enables the charged controls and starts the charge-done timer, and OnChargeDone sends the settings, shows references and time, and posts the charged notice. Nothing reads the hand switch afterwards; the poll only restarts its timer outside Model 2 and turns the lamps off while uncharged. PowerOff sends the line-switch command in its first branch and handles Model 1 through the port writes, so a Model 2 console that gets a power-down report would still hold any ready or exposure line. ChargeOffOk clears m_bChargeOn but keeps whatever sequence state there was.

I am moving the poll into a new exposure unit and hooking it in here. Once charge is on, an over combination has to be judged at once with JudgeOver, before anyone steps a parameter. A good combination leaves the status line as it is. When charge is done on Model 2 with no error or check latched, I evaluate the hand switch once, so a switch already held down is acted on. In PowerOff I add a Model 2 branch that calls Release when LinesMayBeHeld, after the existing first branch and before Model 1. OnDestroy does the same. ChargeOffOk calls ClearSequence. Tests should cover these: an over start combination sets the OVER status on charge-on; a latched error stops the evaluation; power-off releases held lines only when they may be held; and charge-off resets the sequence.